Today the row hook and the simulation report live in thread-local slots. The simulate forms and the objectives find them there, installed by scoped guards. The effect stays hidden and depends on which thread runs the code. A caller cannot give a particular evaluation its own hook or record unless it manipulates thread state. Diagnostic lines such as the generation-cap message and "zygotes off" always go to standard output. I want the hook, the report and the diagnostics stream handed explicitly to each simulation, so that callers control them per call. Existing callers that pass nothing must still behave as before.

At present `rowHook()` returns a reference to a `thread_local RowHook*`, and `ScopedRowHook` swaps it in and out. `simulationReport()` and `ScopedSimulationReport` work the same way for the report. `recordSimulation` and `changesWanted` read whichever report is installed on the thread. The per-thread design kept worker threads from seeing each other's hooks. It still couples correctness to thread identity, though, and it makes nested or interleaved evaluations depend on guard ordering. Diagnostics have no channel at all and are printed straight to standard output.

I am replacing the thread-locals with a `SimulationContext`, declared in population/simulation_context.h, that carries the report, the hook and a diagnostics stream pointer. The simulate forms gain overloads that take the context first. The old signatures forward a default-constructed context, which records nothing, writes to standard output and has no hook. `recordSimulation` and `changesWanted` take the report pointer explicitly, and a null report does nothing. `continueRow` gets an optional `std::ostream* diagnostics` that defaults to null, meaning standard output. It builds a local context from that pointer and passes it to the fast loops. That context carries no report, which keeps the documented quiet behaviour, and no hook. I am deleting the scoped guard classes and the accessor functions outright rather than keeping them as shims, so that no hidden path survives.

Every caller that installed a guard has to be ported to pass a context, and the fast loops in the stepping-stone and kernel code need the new parameter. Tests should pin down four things. A default context leaves any report untouched. A report passed in counts `runs` and records generations and convergence. Capture and replace modes still work through the context. The "zygotes off" and cap messages go to the given stream, not to standard output.